The helper that formats one line of the version-2 plan table has a bare, generic name, so it reads as if it applied to any table. That makes the code harder to follow and risks clashing with other row helpers as the tool grows. Give it a name that says it formats plan-table rows, with the printed output left exactly as it is.

The file has a free function `Row` that takes six string columns (index, resource, target, download, written, verdict), formats the first five with snprintf into a fixed buffer, and returns the line. `PlanVersion2` calls it once for the header ("#", "resource", "target", "download", "result", "what the patcher would do"). `Version2Row` calls it once per record. A single-word name like `Row` sits badly next to things like `Version2Row` and `RecordJson`. It also invites a collision if another table or another translation unit wants a row helper of its own. I'm renaming it to `PlanRow`, which ties it to the plan output it actually produces. I'm not wrapping it in a namespace or class, because the surrounding helpers are plain free functions and a rename is the smallest change that matches.

The body, format string and column widths stay as they are, so the header and per-record output should come out byte-for-byte the same. The calls in `Version2Row` and `PlanVersion2` both need updating. I still need to search the project for any other use of `Row` that I'd otherwise miss, such as a declaration in a header or another caller. The continuation line of the parameter list was indented for the old name and should be realigned too. A test should pin the exact text of the plan table header and one record row, so the rename stays a pure naming change.